In station mode, when a port cannot drive DTR/RTS for the boot entry, its probe ends as if the socket were simply empty. The port then sits silent and keeps being treated as waiting for a chip. Such a port should instead leave the station, and the operator should be told why, while the other ports carry on programming.

Today `endSlot` sends every probing slot into `endProbe` unless the reason is `PortGone`. A slot that ends with `NoLines` or `LinesFailed` therefore lands there too. Its state is still `SyncSent` or `BootEntry`, so the probe counts as "nothing answered", the same as an empty socket. No failure reaches listeners, and the port stays in the station. I want line failures to leave the probe path and fall through to the ordinary end that identification uses. I'll compute a `linesFailed` flag and exclude it next to `PortGone`. That way the slot-ended event probably carries the failed step `BootEntry` in the identification phase, the same as an identification whose lines fail.

Other parts have to react to that event. The station's `OnSlotEnded` turns the socket `Off` when `failedStep` is `BootEntry`, as it already does for `PortGone`. The CLI prints the port name and its remark to stderr. A station test should mix a plain pty in with two chip boards. It should expect all six chips to succeed, and it should expect stderr to hold the pty's path followed by the DTR/RTS failure remark.